Saving a picture as PCX is slower and hungrier for memory than it should be. Before writing, the writer converts the whole picture to 24 bits, so a large picture of any other depth is briefly held twice. The Targa writer does the same. The run-length coding of each plane line also spends time growing a vector byte by byte. I want both writers to take pictures of any depth without converting the whole picture first, and the PCX line coding to be cheaper. The bytes written to the file must stay exactly as they are today.

Today `WritePcxPicture` assigns the frame's bitmap and then calls `setPixelFormat(PixelFormat::k24Bit)` on the whole picture. Only after that does it walk `scanLine(y)` row by row, splitting each row into red, green and blue planes. For a picture that is not already 24-bit, this converts every row up front. Each plane line then goes through `EncodePcxLine`, which `push_back`s every count and value byte into a vector. The caller reserves space for that vector once and clears it once per row.

For the rows, I want a `BitmapObject` call that hands back a number of rows as packed blue, green, red bytes, top row first, whatever the stored format. That call is `copyRows24`. For a 24-bit picture it copies from `scanLine`. For any other depth it runs just that band through `GetDIBits`. The PCX writer keeps a band buffer of `kBandRows` (32) rows and refills it whenever `y % kBandRows` is zero. It asks for `min(kBandRows, height - y)` rows, so the last, short band is not read past the picture. A failed copy makes the writer return false, as a failed conversion did before. Copying into a band costs one extra pass over memory. That seems a better trade than either converting the whole picture or calling `GetDIBits` once per row. The Targa writer moves to the same approach with its own band size.

For the coder, I add an overload that writes into a caller's raw buffer and returns the number of bytes it wrote. The bound is easy to check. A run of 2 to 63 equal bytes codes to 2 bytes, a single byte of 0xC0 or above codes to 2, and any other byte codes to 1. So a line never takes more than twice its length. The PCX writer can therefore size `coded` once, at twice the three planes, and have the three lines append into it by offset. The single-byte case avoids a branch: it always stores 0xC1 and advances the pointer only when the value is 0xC0 or above. When the pointer does not advance, the value overwrites that slot, which always lies inside the bound.

The run loop must still stop at 63 bytes and at the end of the line. I only enter the loop after seeing that the second byte matches, so a run always counts at least 2. The vector form stays for other callers. It grows the vector by twice the line's length, codes in place, and shrinks it back. It must keep appending after whatever the vector already holds, and the header comment needs to state the 2× bound for the new form.

Tests should check that the coded output is byte for byte unchanged. The cases worth covering are lone bytes just below and at 0xC0, runs of exactly 63 and 64, a run that ends on the last byte, and a line of length 1. They should also check that the vector form appends correctly to a non-empty vector. For the writers, the saved files from 8-bit, 16-bit and 24-bit pictures should match what the whole-picture conversion produced. Heights should include one that is not a multiple of the band size and one that is smaller than a single band.